Several source files no longer match the project's formatter configuration. Lines are wrapped narrower than the column limit allows, and some include blocks are out of order or split by stray blank lines. A formatting check or a fresh format run therefore produces noise. The wanted outcome is that every file reads exactly as the formatter would write it, with no change in behaviour.

In this file, three statements are wrapped more tightly than the formatter would wrap them. The first is the margin computation in the delegate's option initialisation, which adds the style's PM_FocusFrameHMargin, or 0 when there is no style, plus one. The second is the shownText call that sets the option's text, and the third is the elided-name line in PropertyList::shownText. Both were probably written for a narrower column limit, or were hand-wrapped. A formatter run now joins them onto longer lines and breaks them at different points. The expressions stay token for token the same: the style null check, the `2 * margin` subtraction from the rect width, and the `std::max(0, ...)` clamp on the width left for the name. So the painted text and the elision cannot change.

I am not hand-tuning these lines. I am letting the formatter rewrite them, and running it across the tree so the other files come along too. That covers include blocks that are out of order or split by blank lines, a loop over an initializer list, a sound-module test, and the web front end's sound and list calls. I expect no new tests. The existing suites should pass unchanged, and the useful pin is the formatter's check mode reporting a clean tree.